View-only users are kept from writing commands by passing a free-text form name and command string to the permission check. A typo or mismatch silently lets the command through or refuses the wrong one. Each writing command should be identified in a way the compiler can check.

Right now RecalculateCpf calls shell::MayStart(state, "run", kCpfRecalcRun) and builds the refusal message from kCpfRecalcRun. The "run" form name and the run-name string have to match an entry in the table of writing commands. That table is a list of string triples such as {"TFormMain", "SpeedButtonRecalcCpf", ...}. Nothing ties the string used at the call site to a table entry, so a renamed constant or a misspelt entry goes unnoticed until a view-only user manages to recalculate the year's CPF records. Other callers look the same: the income tax and CrimsonLogic runs, the share import, the zipped forms, the pay-history build, and TFormMOSQ, which checks ViewOnly() directly.

I am moving every caller to a shell::Writer enumerator. Here that is Writer::RunCpfRecalculation, used both for the MayStart check and for ViewOnlyRefusal. The Refused result and the Warning severity stay as they are. The shell table has to be rekeyed by Writer with a description for each entry, and every enumerator needs one, which a test can probably enforce by walking the enum. A test should also pin down that a view-only state gets Refused with the refusal text for this writer, and that a writing user passes through.